Today the start-up state reaches QML as `Boot` in Tolva.Models, and the other app-wide objects are probably handed to the engine from C++ by hand. Tooling cannot see these types, and tools that render a single screen without going through main() have no start-up object to bind to. The start-up state should instead be declared as the singleton `Boot` in the module Tolva, so that every engine gets it the same way. An engine that starts without main() should get an idle start-up instead of failing.

BootState is a plain QObject that exposes stage, errorTitle and errorText, and it follows whichever Boot is current through `_boot` and `_followed`. It is reached through its own `instance()`. I want the QML engine to obtain it declaratively. So I give it QML_NAMED_ELEMENT(Boot) plus QML_SINGLETON and a static `create(QQmlEngine *, QJSEngine *)` factory. I use the factory because the object already exists as a process-wide instance, and a default-constructed copy per engine would not follow the real start-up. I also make the default constructor private, so nobody builds a stray BootState. The factory forward-declares QJSEngine and QQmlEngine rather than including them.

In the implementation, `create` makes a Boot on BootServices::application(), parented to the application, whenever `Boot::instance()` is null. Screen-rendering tools therefore get an idle start-up. It then returns `instance()` through the shared `sharedQmlSingleton` helper, so ownership stays on the C++ side, and other singletons use the same helper. The comment that names Tolva.Models has to say the module is Tolva. Any manual registration elsewhere probably needs to go.

A test should pin down three things. Two engines must get the same object. Creating the singleton with no Boot must give a Boot in its idle state. The singleton must survive when an engine is destroyed.